When a photo's shown part is just the middle of its decoded whole at the same scale, preparing it still does the scaling and upright-turning twice: once for the part and once for the whole. That wastes time and memory on every such photo. The preparer should be able to tell in advance whether the kept whole keeps the part's scale, so that part can simply be cut from the kept whole.

Today `wholeKeptSize` works out how many whole-photo pixels it would take to keep the whole at the part's scale. It multiplies the whole's width and height by the kept-to-part ratios across and down. When that product is over `kMaxWholePixels`, it shrinks both ratios by the square root of the excess. No caller can ask in advance whether that shrink will happen. The preparer needs exactly that answer: only when the kept whole keeps the part's scale can it cut the part from the kept whole instead of resampling both.

I'll move the pixel count into one helper in an anonymous namespace. `wholeKeptSize` and a new public `wholeKeptAlike` will both use it, so the two can never disagree about the limit. `wholeKeptAlike` returns false for an empty whole or part, matching the early return in `wholeKeptSize`. Otherwise it returns true when the count is at or under the limit. The helper computes in double from the start, because int products of large sizes would overflow. Tests should pin down that `wholeKeptAlike` is true at the limit and false just over it, and false for an empty whole or part.